The chooser dialog's two buttons, "Сохранить в реестре" and "Начать работу", are plain stock Windows push buttons, and the dialog client area is a flat surface with no border. This looks out of place next to the rest of the application, which uses picture buttons and framed panels. Both buttons should show a small icon beside their caption, a save picture for the registry button and a start picture for the start button. The dialog should draw a raised frame around its whole client area. The existing behaviour must stay as it is: keyboard navigation, the font, Enter handling and which button acts as default.

Right now `ShowModal` creates `button_edit_` with `BS_PUSHBUTTON`, initially hidden because `WS_VISIBLE` is absent. It creates `button_ok_` visible with `BS_DEFPUSHBUTTON`. Both get `font_` through `WM_SETFONT`. `ChooserDialog::Handle` has no `WM_PAINT` or `WM_DRAWITEM` case, so the system paints both the buttons and the background.

To draw pictures I need to switch both buttons to `BS_OWNERDRAW` and answer `WM_DRAWITEM` in the dialog. The drawing itself probably belongs in the shared `button_picture.h` helper, `DrawPictureButton`, which takes the `DRAWITEMSTRUCT`, a `ButtonPicture` value and the font. I'll pick `ButtonPicture::Save` when `hwndItem` is `button_edit_` and `ButtonPicture::Start` otherwise, and return TRUE.

Only these two buttons are owner-drawn. The grid is subclassed rather than owner-drawn, so the else branch is acceptable, although I should check that no other owner-drawn child sends `WM_DRAWITEM` here. Drawing the icon into a stock button with `BM_SETIMAGE` would be less code, but it wouldn't match the look the helper produces elsewhere. Reusing the helper keeps every picture button the same.

Dropping `BS_DEFPUSHBUTTON` is the subtle part. An owner-drawn button cannot carry the default style, so the default look has to come from the draw routine, presumably from `ODS_DEFAULT` or from focus state in `itemState`. Enter handling already goes through `DM_GETDEFID`, whose comment says Enter presses the focused "Сохранить в реестре" and otherwise the default button. I need to check that this still returns `kOkId` without relying on the button style.

For the panel, I'll add a `WM_PAINT` case. It uses the `WindowPaint` RAII wrapper on `dialog_`, calls `DrawEdge` with `BDR_RAISEDINNER` and `BF_RECT` around the client rect, and returns 0. I still need to confirm that `WindowPaint` is reachable through the includes this file already has.

Testing is mostly visual: each button shows the correct picture and the text in `font_`, and the focus rectangle and pressed state are drawn. Behaviourally, Enter must still trigger `kOkId` when the grid has focus and `kSaveButtonId` when the save button has focus. Tab order must be unchanged, and the hidden save button must still appear correctly once `Sync` shows it.